The preview host tests only check a clean exit in one dedicated SIGTERM test, and that test runs with no client connected. A sanitizer report or crash at shutdown in any other test goes unnoticed. A browser holding the event stream open might also delay or break shutdown without being caught. Every test run should end with a clean stop, and a failure should show what the process printed on stderr.

Today `RunningPreview::stop()` sends SIGTERM, waits, and returns the status once. A second call returns -1 because `m_stopped` is already set. The destructor calls `stop()` too. So if a fixture's TearDown checks the status after a test has already stopped the process, it gets -1 and fails wrongly. I'll keep the status in `m_status`, initialised to -1, and return it on later calls. That way stopping stays idempotent and still reports the real exit code. The -1 remains for a process that was never started.

To make failures readable, the header gets an `errors()` accessor that forwards to `m_process.readAllErrors()`, so the stderr text can be streamed into the assertion message. I still need to confirm that reading stderr after `wait()` doesn't block or lose data.

TearDown should expect `stop() == 0` only when the preview is listening, so a setup failure isn't reported twice. The old SIGTERM test becomes one that opens `/events` on a thread. It then checks that stop returns 0 within the time limit and that the stream thread joins.